In the update-pass dialog, a long pass title from the back end runs past the "Pas" row and stretches the form. It should end in "…" within the width it has, the same way other labels showing back-end text in the app do.

TfrmUpdatePass fills a QFormLayout, and the "Pas" row holds lblPassType. Today that is a plain QLabel set to Qt::PlainText, because the title comes from the back end. A QLabel asks for the full width of its text, so a long title either widens the dialog or gets cut off with no sign that anything is missing. The same problem appears in several other places: the till name, the table name, the member name at login, the location header, the card fields and the gift-card status. Those are all moving to the shared TElidedLabel, so I use it here too instead of eliding text by hand in this dialog.

The change is small: add the ElidedLabel include and construct a TElidedLabel in place of the QLabel. I keep the object name and the setTextFormat(Qt::PlainText) call, which assumes TElidedLabel still accepts that setter. The lblPassType member is probably declared as QLabel* in the header. I still need to check that TElidedLabel derives from QLabel so that declaration compiles. A test should set a very long title and check that the dialog's width stays bounded, that the shown text ends in "…", and that a short title shows in full.